The test helpers read Form1's fortune panel and wait for queries through its public widget members and its fortuneShown signal. That ties every test to the window's internals. The tests should find controls by object name and learn that a query has ended from the query flow itself. That way the window can stop exposing its widgets without breaking the tests.

Today PanelSnapshot::of reads Form1 directly. It takes Label5 through Label12, starRow(aspect) for each Aspect, Image21's pixmap and Text1's text. The shell test waits on Form1::fortuneShown. All of these require Form1 to keep those members and that signal public. I'd rather look everything up with findChild by object name. The star order per row is no longer available from starRow, so the helper header gets a constant listing the twenty Image numbers row by row, with each row read from the left. It needs care because the rows do not all run the same way: 1–5, then 10–6, then 11–15 reversed, then 20–16. The page text now comes from the QueryFlow child's page().

I also add flowOf(form), which returns that QueryFlow. Tests can then spy on QueryFlow::completed in place of the old form signal, and the header only forward-declares QueryFlow. The shell and random-action tests switch to name-based lookups. A snapshot comparison test should confirm that the star visibilities still come out in the same row order as before.